The scene object's fields are laid out by hand around 64-byte cache lines. The two per-frame walks each get their fields grouped into lines, and some members are forced onto line boundaries. That layout rests on guesses about where the object starts, where its public record sits and how big the attribute table is. It pads the object, and it silently stops being right whenever a field is added or moved. I want a plain, readable field order. The walks should still ask ahead for exactly what each synchronisation phase reads, wherever those fields end up.

Right now the private part of CSceneObject is arranged as numbered cache lines. Line 0 holds Body, BodyWorld, the two sync callbacks and LastBodyPosition. Line 1 holds the changed engine ids, Id and the flags. RememberedNode carries alignas(64) to open line 2, followed by EngineAttributeById, whose motion entries are said to fill line 3. The script members form line 4, and RememberedNodeRevision carries another alignas(64) to open line 5. The comment explains why: each walk waits on every line of an object it reads, so fields are grouped by walk. The reasoning depends on the object starting on a line and on the Physics record sitting right behind the table of virtual functions.

Those assumptions are the problem. The two alignas members raise the class's alignment to 64, which pads the object. Objects only start on a line if allocation honours over-alignment. The claim that the motion ids fill line 3 depends on the EP_ numbering and on pointer size. Nothing checks any of it, so adding a field or reordering the enum quietly breaks the grouping while the comments keep describing it. The reference count adds a further wrinkle: it lives in the virtual base IReferenceCounted, behind the fields of the object's own kind, so the line scheme could only put the rarely read lists last, beside it.

One option the code suggests is to keep the grouping and pin it down with static_asserts on offsets. That would make every layout change a fight with the asserts for little gain. I would rather stop depending on layout at all. prefetchFields can ask for each field a phase reads by its own address. It asks for Body and the changed engine ids in both phases. For the motion phase it adds the run of EngineAttributeById from EP_VELOCITY_X to EP_ROTATION, Class, OwnCallbacksRevision and OnSync. For the position phase it adds the run from EP_X to EP_Z, ChangedClassAttributes, OnNodeSync, RememberedNode, RememberedNodeRevision and LastBodyPosition. Several requests landing on the same line cost little, and the list follows what the code reads rather than where the bytes happen to sit. That frees the header to use a natural order: identity and ownership first, then the attribute lists and table, then the callbacks and remembered node state. I also drop both alignas specifiers.

The ranges in EngineAttributeById may straddle a line boundary once nothing aligns them. So they need to be requested as byte ranges, not single addresses. prefetchFields must still touch nothing of the object beyond computing addresses, because it runs several objects ahead, before those fields have arrived. Id now comes before Class in the declarations, which matches the constructor's initialiser order, so there should be no reorder warning. That is worth checking in the build.

The comments have to follow. The ESyncPhase, prefetchSync and prefetchFields comments should describe reading through the object's record to find what lies behind it, instead of talking about the object's own lines. The walk's note on SYNC_AHEAD should say the same. The same cleanup probably applies to the image scene node, whose MeshBuffers were kept first behind Irrlicht's fields for the same reason. The placement prefetch there should cover only the node's type and its translation, rotation and scale, and those three should be asserted to lie together within one span. That still needs a look alongside this.

Prefetching is only a hint, so what a test should pin down is that synchronisation behaves the same. After the motion and position phases, the motion attributes, x, y and the node's placement should match what the walks produced before. This should hold for objects with and without a body, a node or script callbacks. The changed-id sets should mark the same ids. Layout itself does not need a test.